ASCII case folding is written out by hand in several places: POP3 command parsing, HTTP header names, URL scheme checks, charset names and terminal dialog answers. One of these goes through the C library's tolower, which depends on the locale. All of them should fold ASCII letters the same way, whatever locale the host process has set.

Right now CPOP3Session::ParseCommand raises the first four bytes of the line into a local char array with an inline loop. It then memcmps that array against each entry's keyword in kCommands. The same a–z loop, or its lowering twin, is repeated in the HTTP header map, in HTTPGet's scheme check, and in Charset's name lookup. The terminal dialog's Lowered calls std::tolower, which follows the locale. Under a locale that maps "I" to a different byte, that answer comparison could go wrong. I am putting ToLowerASCII and ToUpperASCII in the shared ByteString module and pointing every caller at them. I am not keeping each local copy, because one of those copies has already drifted onto tolower.

In ParseCommand I keep the size guard of fewer than four bytes, raise line.substr(0, 4), and compare keyword.data() with memcmp as before. Allocating a small string is fine here. A test should show that lowercase and mixed-case keywords still map to the right command, that lines of fewer than four bytes return Unknown, and that non-letter bytes pass through unchanged.